Two places decide whether an employment or education entry is empty, and they use different rules. The form-dump conversion compares the entry with a default one that has the same id. The profile import instead joins a fixed list of text fields and checks whether the result is empty. The same entry can therefore be kept on one path and dropped on the other. Both paths should apply one rule for a blank list row.

In recordsFromConcepts, a file-local template anyGiven builds a default Entry, copies the id across, and keeps the job or school only if the entry differs from that. recordsFromImport hard-codes the fields it checks: occupation, employer, city, country, province, from and to for jobs, and field, school and the same place and date fields for education. Any other member of EmploymentEntry or EducationEntry is ignored there, and so is any member added later, so an entry holding only such a field is probably dropped on import. The comparison against a default entry already follows the defaulted operator== and so picks up every member. That makes it the rule to share.

I'm moving it out of this file. The header that declares EmploymentEntry gets isBlank overloads for the two entry types. Their definitions sit in a shared source file, built on the same "default entry with the id copied" comparison. anyGiven goes away, and both converters call !isBlank. Tests should pin down three things. An entry with only an id is dropped. An entry with any single field set is kept. The form path and the import path agree on entries that carry fields outside the old concatenated list.